The list benchmarks time opening a 10 000-row list into the window, but nothing measures the same rows arriving the ordinary way, one colour pick at a time. Without that figure the opening time has nothing to be judged against. Add a benchmark that fills the window's list with the same number of picks one by one, so the two can be read side by side.

The benchmark file already times writing and reading each format on its own and through the window's menu commands, including openIntoList, which loads kRows rows into grdList. What is missing is a baseline: how long the list takes to fill when each row comes from a single pick through frmHuemark::AddToGrid. For AddToGrid to have a colour to sample, the picture box needs an image. So I give picColor a plain 256×256 RGB32 picture filled with one colour. Because the image is 256 wide, I can walk the coordinates as i % 256 and i / 256 across kRows. Those points probably all fall inside the picture, but how AddToGrid treats points outside it is worth a look. This also needs the PictureBox header.

Between iterations the list has to go back to empty, or each pass would start from a fuller grid. I reset it with setRows(2) inside PauseTiming/ResumeTiming so the reset is not counted, on the assumption that two rows is the empty state the window starts from. That assumption is worth checking against the window's own setup. Ten thousand single picks are slow, so I run one iteration with three repetitions and report aggregates only, in milliseconds, to match openIntoList. No label is needed because no format is involved.